The console log prints values from outside the app exactly as they arrive: push notification payloads, service errors, the tags and alias from the TagsAlias callback, and, in the page bridge, unknown command URLs and unhandled page messages. A value with embedded newlines or other control characters can split one entry across several lines or look like an unrelated message, which makes the console hard to read and to trust. Every such value should be logged in one consistent, unambiguous form, while our own fixed log text stays as it is.

Right now this view controller has a file-local helper, textForm, that turns an OptionalJson into console text. A JSON string comes out raw, and anything else goes through describe. The result is then joined straight into the log line in networkDidRegister, networkDidReceiveMessage and serviceError. tagsAliasCallback joins the described tags and the raw alias the same way. Nothing stands between the content and the console, so a newline in an alias or a message body becomes a real line break in the output.

I want one shared place for this instead of fixing each file on its own. I'll move the "text as is, everything else as JSON" rule into platform/log_value.h as consoleText and put formatLogValue on top of it, so every caller formats a foreign value the same way. The page bridge has the same gap in handleSignal and receiveRequest, so it starts using the same helper. I wrap only the variable parts. Fixed text like "userInfo=", "已注册" and the literal "\n" separators in the TagsAlias line is ours and keeps its layout.

Edge cases. The tags text is already JSON from describe, and it may still carry escaped or raw characters, so it gets wrapped too. A missing tags set, an absent userInfo and a missing error key all still go through describe of an empty value before formatting. I still need to check that consoleText matches textForm exactly, so that string payloads don't suddenly appear quoted. A test should confirm that an alias or message string with an embedded newline stays inside its own log entry, and that plain strings and JSON objects still read as they did before.